The description tests pin more than the trimmed suite should own. The task-section table, schedule-text table and path-shortening table each carry cases that overlap or tie the suite to one exact rendering. A whole test exists for the sound and waiting sections. Another test checks the Start/End line before it reaches the randomization marker, which is what its name is about. I want a leaner set: each remaining case checks one distinct behavior, tests are named for what they actually check, and nothing is left asserting output this suite should no longer own.

Today `TaskSection` runs a table through `TaskSectionText`. The table includes an uppercase `.EXE` program path and a `WindowsOperation{9}` case that expects "false task type.\r\n\r\n". It also has the `TaskType{7}` case, which already reaches that same fallback text. `SoundAndWaitingSections` checks `SoundSectionText` for the disabled and beep configurations and `WaitingSectionText` for a wait given in minutes. `ScheduleTexts` pairs each schedule with an English and a Chinese expectation. `StartEndLineAndRandomizationMarker` checks `ScheduleSectionText` and `StartEndLine` before it gets to the randomization marker.

What I'm after is a suite where each case earns its place. In the task table I drop the `.EXE` program case and keep the rsync case, which covers a program path with parameters. I drop the out-of-range `WindowsOperation` case and keep the bad `TaskType{7}` case, so the fallback text is still covered once. The notice truncation case stays. I remove the sound and waiting test completely. If those section formatters need coverage, it probably belongs with a test that owns them, and I still need to check whether one exists.

In `ScheduleTexts` I keep the English strings for the weekly and countdown cases and clear their Chinese expectations to empty strings. The loop after `ResetLanguage()` probably treats an empty Chinese string as "skip the localized check", since the full-month yearly case and the once case already use empty strings. Before I rely on that, I need to look at the loop body, which this hunk only partly reaches. The yearly case keeps its Chinese string, so one localized check still remains. I remove the monthly case with day 31 and the last-week weekday, and the `ScheduleType{12}` fallback case, so the table covers weekly, yearly in two formats, once and countdown.

I rename the combined test to `RandomizationMarker` and cut its Start/End setup. It keeps the daily task built by `DailyTask`, and the randomization fields stay set. I don't want to touch the assertions that follow. Without `startingTime` set, the section text those assertions compare against may change, so I need to re-read them and confirm their expected strings don't include a Start/End line that only appeared because of the setup I'm removing. If they do, I'll update the expectations in a way that still pins the marker.

In `ShortenedPaths` I drop the path that already fits its limit and the relative `docs/...` path. What remains covers middle elision of an absolute path, a long parent folder collapsing to a leading ellipsis, an over-long file name being truncated, and the multibyte Chinese path. Those cover the distinct branches of the shortening logic. The no-op and relative-path cases mostly repeat the elision rule.

Nothing else in this file needs to change: the fixture, the `Case` structs and the loops stay the same. Elsewhere, I should check whether helpers such as `At` or the `spring` and `ranges` values are still used after the removals, so no unused variable warnings appear. I also need to confirm that the removed cases are not the only coverage for `StartEndLine`, `SoundSectionText`, `WaitingSectionText` or the monthly formatter. The remaining tests should still pin the program-with-parameter text, the notice truncation, the bad-task-type fallback, the English schedule strings plus one Chinese one, the randomization marker and the four path-shortening branches.